Normal and edge-normal generation decide which faces to skip using a face-validity check of their own, which probably does not match the index bounds check the adjacency helpers use. Faces whose corner indices fall outside the vertex range must be skipped consistently in both calcNormals and calcEdgeNormals, so that no out-of-range vertex is read and all mesh passes agree on which faces count.

Today calcNormals calls isFaceValid(f) twice: once while building per-face normals from originalVertices, and again before adding each face normal into the per-vertex total and users arrays through MeshAdjacency::forDistinctCorners. calcEdgeNormals uses the same call before reading placed[faces[f].a/b/c] for each block slot, and sets the slot to zero otherwise. What isFaceValid checks still needs a look. The indexing that follows only needs each corner to be within the vertex count, and the adjacency code probably already has such a predicate. I plan to call MeshAdjacency::faceInRange(faces[f], vertexCount) directly at all three sites, so the guard is exactly the condition the indexing relies on and matches what adjacency considers in range.

I need to confirm that vertexCount equals the size used for total and users (vertices in calcNormals) and the length of placed in calcEdgeNormals. If they can differ, the check does not protect those reads. In calcEdgeNormals the vertices != nullptr test stays ahead of the range check. Any other callers of isFaceValid need reviewing. Tests should use a mesh with a negative index, an index equal to vertexCount, and a face with repeated corners. They should check that valid faces produce the same normals as before, that out-of-range faces add nothing to vertex normals, and that their edge block slots are zero.